When the file named at start (on the command line, or the first recent file with AutoLoad on) cannot be read, for example because its drive is not mounted yet, the editor puts up a modal "cannot open" message before the main window even shows. It also drops that entry from the recent-file list, so the next start silently opens a different system. At start, such a file should only be noted in the status bar and keep its entry. Opening from the recent-file list should still warn and drop a dead entry. File > Open should report an unreadable file before trying to load it. The diagnostic log and the on-line system should each have a single owner.

Today the startup path and the recent-file path share OpenDocumentFile. That function tries to open the file, shows the exclamation dialog on failure and calls removeRecentFile. For a file opened at start this is the wrong policy. I'll give startup its own private path: if the file cannot be read, it shows "Cannot open" and the native path in the status bar, leaves the recent list alone, and otherwise goes to OpenSystemFile. The dialog text moves into a shared private helper, so OpenDocumentFile and onFileOpen report the same message. onFileOpen now checks readability before handing the path to OpenSystemFile.

There is a second hazard in OpenDocumentFile. It takes a const reference, and callers can pass an element of the recent list. Opening may first save the system being replaced, and that probably rewrites the list while the reference is still in use. Taking the path by value is the cheap fix, and I'll say why in the comment so nobody "optimises" it back.

The app also holds state that really belongs to the on-line controller. It keeps its own DiagnosticLog and an m_onLineDocument with a setter. Meanwhile the controller activates a second log of its own in engine() whenever the app's flag is set. I'll drop both members and the header include. diagnosticFlag() and onLineDocument() become declarations that forward to the controller. InitInstance starts the log through the controller instead of activating a local one. diagnosticLog() and setOnLineDocument() go away, so I still need to check their callers elsewhere, and CDocManager now needs the controller passed in.

Tests should cover three cases. First, AutoLoad or the command line naming a missing file raises no dialog, puts the status-bar text up, and keeps the recent entry first. Second, a missing recent file picked from the list raises the dialog and loses its entry. Third, File > Open of an unreadable path reports it and opens nothing.